The proxy-routing source and several test files don't match the project's formatting style. Some lines are wrapped early or oddly, and the include order is off. Every file should be brought to the house style, probably a wider column limit, so the formatter check passes and future diffs show only real changes. Behaviour must stay the same.

In this file two statements are wrapped more narrowly than the formatter now wants. The first is the failure thrown when a proxy variable names a SOCKS scheme. Its message call splits its arguments across two lines. The second is the no_proxy condition in route_for, which is broken after the second operand. The condition fits on one line at the wider width the other files are being reflowed to, and the message call fits on one continuation line at that width. So I rejoin the condition onto one line, and move the message call onto its own continuation line after the throw. The TRANSLATORS comment stays directly above the throw, so the translation extraction tool probably still attaches it. I'll check that.

Nothing here changes what the code does. The SOCKS check, the no_proxy bypass, and the call to remembered_route stay exactly as they are. The same reflow goes through the test files. Long table rows are split one field per line, trailing comments are realigned, EXPECT_THAT lambdas are broken out, and two includes are swapped into sorted order. No new test is needed. Running the existing suite and the formatter check in verify mode should both come out clean.